The Longi2c form test reaches into the form's memory grid directly. It uses stgMemory, its CellRect and Peer, and the ColOf/RowOf mapping, so the test has to include the extended grid header. The test should click a register's cell without knowing how the grid lays out registers, so the form's grid can change without breaking the test.

Today the Select helper in TLongi2cTest asks w->stgMemory for CellRect at TfrmLongI2C::ColOf(reg) and RowOf(reg). It then clicks the centre of that rectangle on stgMemory->Peer(). That couples the test to the grid's concrete type, which is why "controls/grid/ExtGrid.h" is included, and to the register-to-cell mapping. The form already exposes ButtonControl for the same purpose with buttons, and MoveCurrentCell for moving the current cell. I follow that pattern and give the form two small accessors: one returns the grid as a plain TWinControl*, and one returns the TRect of a register's cell.

In the test, Select keeps its behaviour. It computes the rectangle's centre the same way and clicks it through GridWindow()->Peer(). After that the ExtGrid include can go. The form's header needs the declarations, and the form's source needs the definitions that wrap stgMemory->CellRect with ColOf/RowOf. Existing tests that select registers should behave as before. Nothing new needs pinning down beyond that.